The exact Fisher test on larger tables is too slow and uses too much memory. With the default work limit it can spend about two seconds of one core and 300 MB before it gives up and falls back to Monte Carlo. More tables should get an exact p within the same limit, using less time and memory, and the exact p must stay in agreement with R's.

Today the network algorithm runs one way, column by column, from the first column to the last. A unit of exactWorkLimit is one column of counts tried at a node, or one partial table carried to the next column. Extra units are charged for what a step leaves in memory, so the default of 20,000,000 gives way after about two seconds and 300 MB. The search grows with every column it walks. My plan is to work forward from the first column and backward from the last, and to join the two lists of costs in the middle. That should roughly halve the time and memory. I prefer this to tuning the one-way search: it keeps the work count independent of the machine, and it leaves exactWorkLimit's default unchanged.

The units now need redefining. One unit is a step of the column search at a node, a group of partial tables carried forward, or an entry stepped through in a join. Join entries are cheap and keep nothing, so several of them share one unit. I also need to update the header comment and the limit's comment to about one second and 150 MB. When I multiply weights from the two sides, the exponents can differ by hundreds of ln units, so the products need rescaling to keep them from overflowing or vanishing. A test should pin this down with a 2×4 table far from independence, where p is near 1e-134, checked against full enumeration.